A wall case can only be checked for ordinary conditions today. There is no way to ask for earthquake checks: no design horizontal seismic coefficient for moderate or large earthquakes, no judgement values for overturning and sliding under a large earthquake, and no bearing-capacity multiplier. Engineers need these checks in the case's detail settings, under a 地震時 group. When a case asks for them, its printout should gain a third page, and the on-screen sheet should extend to show the seismic section 7). Cases without seismic input should look and print exactly as before.

Today each case prints a fixed set of pages, and the sheet view's vertical range covers only the ordinary sections. The detail dialog now carries seismic inputs: kh1 and kh2, the large-earthquake judgement values, and ru. Those fields are only enabled when a friction angle was entered. So the output side has to change too. A case with seismic input should lay out one more page, and the sheet should grow to hold section 7). The layout work happens in the view and printing code. This test file only needs to pin the visible outcome.

I will drive the real frame rather than a layout helper. The test uses AddMarkedCases, records the active view's vertical scroll bar maximum, then sets m_kh1 = 0.2 and m_kh2 = 0.25 on case 0 and refreshes the views. In print preview I expect 5 pages with those marked cases. I have to check against AddMarkedCases that this count is right. That also means no extra page may leak onto cases without seismic values. I need SheetView.h for the active view's type and QScrollBar for the range.

There is one edge I care about. After closing the preview, the scroll maximum must still equal the plain value. Probably the displayed case is not case 0 yet, so nothing the sheet shows has changed. Only once m_nCurrent is 0 and the views are updated should the maximum grow, by exactly 2 * 2500. That constant has to match the sheet's page height in the view code. The assertions therefore pin both the page count and the exact scroll growth.